The file helpers here (reading a whole file, writing one atomically, syncing the parent folder, and the exclusive file lock) each open a descriptor by hand and must remember to close it on every exit. This is brittle: any new early return can leak a descriptor or close it twice, and the lock class carries its own destructor just for this. I want these helpers to have the descriptor closed automatically on every path. Behaviour must not change: an atomic write must still fail when the final close reports an error, and the lock must still release when it goes away.

Right now every one of these helpers holds a plain int from ::open and closes it by hand. ReadWholeFile closes in two places, on the read error path and after the loop. WriteFileAtomically closes once and folds the result of ::close into written. SyncFolderOf closes after fsync. FileLock stores fd_ as an int defaulting to -1, closes it and sets it back to -1 when flock fails with anything but EINTR, and has a destructor that closes it if it is non-negative. None of it is wrong today, but the cleanup is repeated on each branch. The same pattern appears in the shared block writer, the instance lock and the log writer, so I am moving all of them onto one owning wrapper, UniqueFd from service/platform/unique_fd.h, instead of fixing each file separately.

The wrapper has to do a little more than close in its destructor. It needs an explicit test for whether it holds a descriptor, get() for the system calls, reset() to drop the descriptor early, and release() for the instance lock, which must stay open until the process ends. It also needs a Close() that returns whether ::close succeeded and leaves the wrapper empty, so the destructor does not close a second time. WriteFileAtomically depends on that result: a write that fails late may only show up at close, and that failure must still stop the rename and remove the temporary file. Leaving the close to the destructor would lose the error, so I keep the call explicit there and add a short comment saying why.

FileLock becomes simpler. fd_ is a UniqueFd set up in the member initializer, the failure branch calls fd_.reset(), and the destructor is no longer needed because the member closes the descriptor and so drops the flock. In the header, the destructor declaration goes, the header includes unique_fd.h, and locked() checks the wrapper instead of comparing to -1. Copy stays deleted. In the retry loop errno is read before reset(), so the EINTR check is unchanged. Where errno matters after a failed call in the other files, I need to read it before any close can run. In the instance lock it is read in the return expression, before the local is destroyed, which I think is fine, but I want to look at that once more.

ReadWholeFile and SyncFolderOf only get shorter. An early return now closes the descriptor by itself, so the close on the read error path and the one at the end both go away.

Tests should check that a missing file still gives nullopt from ReadWholeFile and that a real file reads back in full. WriteFileAtomically should replace the target and leave no temporary file behind, on success and on failure. A FileLock should report locked(), and once it is destroyed a second lock on the same path should succeed. Counting the process's open descriptors before and after each helper would be a cheap way to catch a leak or a double close.